Importers that fill objects with millions of points pay for a wasted pass: when the point list grows, every new point is cleared and then immediately overwritten. Readers that decode points must also stage them in a separate buffer first. Bulk loading should skip both costs.

Today the grow branch of SetPoints raises capacity first, then calls FChain.SetCount. Going by the new header note, SetCount clears the new slots. Then std::copy writes over every one of them, so the zeroing is pure overhead at this scale. A decoding reader has no way to write into the chain directly. It has to build its own array and hand it to SetPoints, which doubles memory and adds a copy. I will give TPointChain a SetCountUncleared that checks the count with the same "PointList.SetCount: Bad Count" message, grows capacity if needed, sets the count and returns the points. SetPoints then memcpys into the returned points. That relies on TPoint3D being trivially copyable, which is probably true but I should confirm.

For decoding readers, a PreparePoints on the object sizes the chain to exactly Count, with capacity also exactly Count. It returns the uncleared points and invalidates. It validates before touching anything, so a bad count leaves the chain as it was. It shrinks the count before setting capacity, because SetCapacity probably will not trim below the current count. The contract has to be documented: the caller writes every point before anything reads the chain, even after a half-way failure, and otherwise fills the rest or shrinks. Tests should pin down that SetCountUncleared rejects -1 and MaxPointListSize + 1 with the same messages and leaves the chain unchanged.